The SGI reader has no test for files that carry alpha. RGBA files as ImageMagick writes them (8-bit verbatim, 8-bit run-length and 16-bit) need to show the same picture ImageMagick shows, composited over a white background. A grey-with-alpha file (two channels) needs to show the same picture as the equivalent RGBA file. Without this, images with transparency may display differently from how other tools show them.

The SGI tests already compare our decoding against what netpbm's sgitopnm produces, and they check row order in both verbatim and run-length storage. None of them covers an alpha channel. The other formats are getting the same treatment in this round (Sun raster, TGA, BMP), each laid over white and compared with ImageMagick through PamOverWhite. SGI should match that. sgitopnm is a poor reference for alpha, so ImageMagick reading the file as PAM and compositing over white is the comparison I'll use.

For the test input I'll build a PNG with a colour gradient and a rotated white-to-black gradient copied into its opacity, so colour and alpha vary along different axes. I'll convert it to SGI three ways: uncompressed at 8 bits, RLE at 8 bits, and at 16 bits. That covers the verbatim path, the run-length tables and the wider samples. Each run should return rc 0 and rgb equal to ImageMagick's composited result.

ImageMagick probably won't write a two-channel grey+alpha SGI, so I'll build that file by hand with the Sgi helper: 3×2 pixels, two channels, grey plane then alpha plane. I'll build the matching four-channel file by repeating the grey plane three times before the alpha plane. Our reading of the two-channel file must equal ImageMagick's reading of the four-channel one. The alpha values include 0, 1, 128, 254 and 255, so full transparency, full opacity and the rounding near both ends are all covered. If the reader currently drops or misreads the second channel, the reader itself will need fixing too, not only the test.